The Clienti workspace has no way to bring clients in from outside. Users with a client list in a CSV file, an exported spreadsheet or vCard contacts must retype every record. They also cannot hand a client on as a vCard. The Database workspace has the same gap for CSV and exported sheets. The command column of the Clienti window needs one more command, labelled "Importa / vCard". It should offer importing a table, importing vCards, exporting the shown client as a vCard and exporting the whole register. The existing commands must still fit in the column.

The Clienti command column is built from a table of buttons, one under the other. Each is 148 by 32 and placed 39 pixels below the last, from Nuovo through Esporta archivio, Guida and Esci. The layout test in boxesAndLabels checks each caption, the size, and the position at 814, 30 + 39·i relative to panContainer. A thirteenth button at 39 pixels per step would probably push Esci past the space the window allows. So I tighten the step to 36. That still leaves a gap below each 32-pixel button, and the decoration picture below is untouched.

Clienti needs four actions: table import, vCard import, vCard export of the current client, and vCard export of all clients. Four more buttons would not fit. So I use a single cmdImporta, captioned "Importa / vCard", with a QMenu that names each action. It goes between Esporta archivio and Guida, next to the other archive command. The Database toolbar needs only the table import, so there cmdImporta is a plain button added to the last group, before Esporta. Both windows need a status-line description for the new control. The Database button needs its clicked connection.

In this test, I add cmdImporta to the object-name list and to the caption and button lists at the same index. The new 36-pixel step then covers every button, including those after it. The menu contents and the import flow belong in a separate TfrmImporta test, not in this layout check. That test covers mapping columns, truncation counts, confirmation and reaching the dialog from both workspaces.